pictavo-cli has two problems with help and error output. First, any "--help" or "-h" in the arguments is read as a request for help, even when it is the value of an option. For example, "-o --help" should name a folder called "--help", not print usage. Second, error messages print names exactly as given. A name containing a newline can split the error across lines, and a name containing terminal escape sequences sends them straight to the terminal. Error text should be escaped the same way standard output already escapes names.

Today WantsHelp scans the arguments up to "--" and returns true on the first "--help" or "-h", whatever its position. I want it to skip the value of any option that takes one. I'll keep the list of such options ("-o", "-i", "-m", "--size", "--wait") in the shared header as OptionsWithValues, with a TakesValue helper, so one list serves every command instead of each command knowing its own. The loop becomes index-based, and when TakesValue matches it advances past the next argument, whatever that argument reads. A trailing option with no value just ends the loop. Argument parsing in the commands probably needs a look to confirm that they consume values the same way.

For the error text, UsageError and SayError print the message raw. I'll pass it through LineText from CommandSupport, which is already how names are escaped on standard output. Failure goes through SayError, so it gets the escaping too. Progress::Show and the unknown-command message in main need the same wrapping. Tests should cover three things: "-o --help" is not treated as a help request; "--help" after "--" is ignored; and an error message containing a newline comes out on a single line.